Code outside this window class can put up the busy cursor through the public SetBusyCursor, but it has no way to switch back to the default cursor afterwards, so the busy cursor may stay on screen. Outside callers need to restore the normal cursor themselves.

Right now the class exposes SetBusyCursor publicly, and the comment on it says the dispatcher restores the cursor. RestoreCursor, which brings back the default cursor, is declared in the private section next to the dispatch helpers. So only the class's own code can undo the busy cursor. Any outside caller that sets the busy cursor for a long operation that never goes through the dispatcher's restore path has no way to reset it.

The simplest fix is to move RestoreCursor into the public section, directly after SetBusyCursor, with a short comment that it returns to the default cursor. Its signature stays the same, so existing private callers keep working. I'd rather not add a new public wrapper or make callers post a message to the dispatcher, since the method already does the job. Because it was private until now, it has probably only run on the dispatcher's thread, so I still need to check whether calling it from elsewhere is fine. A test should show that calling SetBusyCursor and then RestoreCursor from outside the class leaves the default cursor showing.